The worksheet benchmarks cover a single 40-task sheet, its layout, its PDF and the preview. They do not cover a class set. A class set is several groups with different tasks, each group with its own pages and the keys of all groups, written into one PDF. Teachers now produce class sets from the command line, so its cost should be measured: at most 0.3 s and 150 kB for four groups of 40 tasks over all families. Runs both with and without digit and decimal limits should be included.

The benchmark file already has a PDF benchmark for one sheet. It builds choices through the Forty helper, varies the number each round so no sheet repeats, and records the largest PDF size in a counter. I mirror that for the class set. I set Groups to worksheet::MaxGroups, build the sheets with MakeClassSet and lay them out with LayOutClassSet. The Document it returns keeps task pages and key pages apart. The command-line writer can send the keys to a separate file, but the comparison should be with one complete class set. So I append the key pages after the task pages and hand the whole list to sheetpdf::PdfBytes with the title "Klassensatz". The maximum byte count goes into pdf_bytes_max, so the 150 kB target can be read straight off the results.

Two arguments form a product. One is the zerlegen flag passed to Forty. The other switches on limits: MaxDigits 6 and MaxDecimals 3. Draws that do not fit the limits are discarded, so the limited case probably does the most work, and it is the one the time target should be judged against. I say so in the comment. I also extend the file's header comment to mention the class set. Whether MakeClassSet can ever return fewer than 40 tasks per group under these limits still needs a look. The benchmark would still run in that case, but the size would then be measured on a smaller set.